When a menu command sets the whole code text in the editor, it cannot be undone. Loading the new text throws away the editor's undo history, so the window's "Zpět o krok" and "Znovu" lose everything typed before it. Every change, including a text set by a command, should become one ordinary undo step, and the history should never be cleared. Programs can be long and commands usually change only a small part. Each step should therefore cost memory in proportion to what actually changed, not to the whole text.

Today `CodeEditor::setCodeText` passes `toLoadedEditorText(text, kMaxLoadedBlocks)` to `setPlainText`. That replaces the entire document and resets its undo history. Setting the text is the one change that leaves no trace for "Zpět o krok" to walk back. Pushing the whole replacement onto the undo stack through a cursor instead would make every command store two full copies of a possibly huge program.

My plan is to compare the wanted text with what the document holds and replace only the middle part that differs. That span is what remains after the longest common beginning and the longest common end. I'll do the replacement with a `QTextCursor` inside one edit block, so it counts as a single undo step, and then move the cursor to the start, as loading did. A real diff would produce smaller steps. But commands usually touch one region, and a single span is cheap and simple. Since the texts are long and mostly equal, I'll first compare whole runs of 64 characters with `memcmp` and fall back to one character at a time only where a run differs.

The comparison has some traps. The document's raw text separates blocks with U+2029 and lines inside a block with U+2028, while `toLoadedEditorText` currently emits LF between blocks. So I'll give it a `blockBreak` parameter defaulting to LF and ask for U+2029 here. Even then, the wanted text may group lines into blocks differently from the shown text, so any line break has to match any other. The span must not start or end in the middle of a surrogate pair. The common end must stay within what the common beginning leaves over, or repeated characters ("aaa" to "aaaa") would overlap. When the texts are equal, no edit should be made, so no empty undo step appears. The positions go to the cursor as `int`.

I'll expose the span computation as a small function returning four positions so it can be tested on its own. The tests should cover: equal texts, insertion, deletion, replacement, repeated characters, texts from and to empty, completely different texts, mixed line-break kinds, a difference right at the end of a 64-character run and one past a run, and pairs sharing only their first or only their second half. The same cases through the editor should check that the text reads back correctly, that an undo step exists exactly when something differs, and that one undo restores the earlier text.